The benchmark suite times reading a sheet without a declared size, but only one whose cells all sit close together. A sheet without a size whose second number lies at row 65,536, column 243 has no timing. The library alone would size that sheet 65,536 x 243. The benchmarks should time it too, and the header comment should list it, so that a regression in how the reader handles such a sheet shows up in time and memory.

The benchmark file already has a case for a sheet without a size, BM_ClasseurFeuilleSansTaille. That case reads workbook-no-dimension.xls through lire, five iterations, in milliseconds. The header comment lists each case the benchmarks cover. The reader's stream and cell code is being reworked so that a sheet without a size no longer lets one far-away cell cost the whole rectangle the library would allocate. The test suite is gaining a workbook-no-dimension-far-cell.xls case that expects "DIMENSIONS 1 5" with only the first number read. The same workbook belongs in the benchmarks, because the whole point is that memory and processor time stay bounded. The library sizing it 65,536 x 243 is exactly the cost being avoided.

I add BM_ClasseurFeuilleSansTailleCelluleLointaine next to the existing no-size case. It follows the same pattern: classeurDeTest with the new file name, milliseconds as the unit, five iterations. That keeps its reports comparable with the neighbouring cases. I don't write a new harness, because lire already reports whether the sheet was read, the readers' processor time and the largest reader's peak memory. Those are the figures that would expose a regression here. I also extend the header comment to mention this sheet and why it matters, and rewrap the lines that follow.